The end-to-end test rig cannot yet drive the scenarios we need next. A test can only write the settings store before the first start, has no sanctioned place for other files it needs, and cannot click, focus a dialog, or wait for a window to appear. Typing a sequence of keys is copied into each test by hand. Connecting the output after a restart can fail while the previous JACK client of the same name is still closing. Tests should be able to do all of this simply and reliably.

Today FreshConfig makes a new temporary folder and, only when given ini text, writes it as the store, so there is no way to rewrite the store between two starts of the program. I'll split the writing into its own WriteStore and have FreshConfig call it. The temporary folder is also the parent of ConfigHome, and Start already derives XDG_RUNTIME_DIR and the stderr log path from QFileInfo(ConfigHome()).absolutePath(). A Folder() accessor returning FHome's path says this directly, and tests can put their own files there. Start should use it in both places.

Key typing is duplicated in the play tests as "key --delay 80" followed by the names. A rig-level Keys helper keeps the pause in one place, with a comment on why the pause is there: a key may open a menu or box that the next key is for. The keys test and menuChoicesComeBackAfterRestart should switch to it.

On the program side, Windows runs an xdotool search by name. I'll factor out a private Search taking the option and value, so Windows searches by name and a new OwnWindows searches by the process id. WaitForWindow polls Windows with WaitFor and returns the first match, or an empty string on timeout; it will not tell a slow window apart from a missing one, which seems fine for tests. Focus gains an optional window, defaulting to the main one, and Click clicks at X, Y in a window the same way. DismissNotice's own search should probably reuse these helpers too. For ConnectOutput, the default client pattern becomes "Ondrel(-[0-9]+)?" so that a restart landing on "Ondrel-01" still connects. A restart test that connects again after quitting should pin that down, and a dialog test should exercise WaitForWindow, Focus with a window, and Click.